When a scan runs with sampling, the summary only scales the sample's figures up to all databases. That extrapolation cannot account for attachments that repeat across databases the sample never analysed, so the projected disk savings and store size can be badly off, and the report gives no sense of how uncertain they are. A sampled run that knows its duplicates should also report an estimate that allows for those unseen repeats. It should give an interval and warn when too small a share of databases was analysed.

Today ComputeSummary sets s.sampled from kFlagSampling and, when it is set, fills s.extrapolation through Extrapolate. Nothing else is computed for a sample. The extrapolation only scales what was seen. Two databases that share an attachment count it once only if both were analysed, so deduplication across the unanalysed part of the population is lost. The statistics that fix this live in sample_coverage: CollectSampleInputs and EstimateFromSample. They work from per-database coverage counts, which the ClickHouse side now records through a sample group per row.

I will keep the extrapolation as it is and add a second figure beside it, the estimate, only when the run is sampled and duplicatesKnown holds. A capturing run does not know its repeats, least of all across databases, so an estimate there would mean nothing. I convert the estimate into a flat SampledFigures holding whole kilobytes, because the printer and the run record both work in KB. The conversion needs care. NaN and non-positive values become 0, values at or above 2^64 saturate to UINT64_MAX, and everything else rounds half up. The unseen-object count goes through the same clamp even though it is not kilobytes. If fewer than two databases were analysed the estimate is unavailable, and I return early with available false. fewDatabases is set when analysedShare is below 0.10.

The struct, the text summary's interval lines and warning, and the JSON record all have to change together. Tests should cover the clamp edges (NaN, negative, 0.5, 2^64), the 10% threshold, and that no estimate appears on unsampled or capturing runs.